The tester tab can only read from the board. "Записат&ь данные" and "Разрешить прерывание" should work as well, and today they do nothing. A write should behave like a read: it is refused on a bad address, it repeats when "Повтор&ить" is ticked, it can take its values from a file, and it is logged and paced in the same way. "Ст&оп" should end a repeated write as it ends a repeated read. While the interrupt handler is armed, "Ст&оп" should disarm it, so the operator can always get out of any tester mode with that one button.

Today the read does everything itself in Button7Click. It sets TesterActive and clears the IRQ flags. It records the operation as Read, logs "Чтение данных из устройства по адресу …" with the repeat count, and starts Timer2 when AutoRepeat is on. After read_.Start it swaps Timer2 for Timer3 when the pacer is Pages, disables the controls, keeps MEdit1 and MEdit2 coloured as values, and sends the first request. Timer2Timer and Timer3Timer call read_ directly. Button9Click acts only when one of the two timers is running.

A write needs nearly the same start. Only the logged verb, the stepper and the value field that stays coloured differ: for a write that field is the value field, not MEdit2. I don't want to copy the block into a write file. I'll split it in two. One helper marks the operation under way and logs "<what> по адресу …" with the repeat suffix. The other takes the first request, its pacer and the value field, sets up the timers, and sends. The read's reply handling also ends in a switch on the step's end, and a write will need exactly the same switch, so that moves into its own routine. RefuseTesterAddress keeps logging its own text. Ending the refused operation (setting the status, stopping both timers, clearing TesterActive) becomes a separate routine, so a write can end for its own reason with its own status.

The timers must serve whichever operation is running. I'll have them ask for the current repeating operation and use the shared TRepeatingOperation interface for NextRepetition and NextPage, rather than naming read_. For Irq and None this returns nothing, and a tick then does nothing. That covers a timer tick that arrives after the mode has changed. Timer3Timer only needs NextPage, so a const pointer is enough there.

The stop button is the tricky part. An armed handler has no timer running, so the present check would ignore it. Stopping it on the spot would also be wrong: the board is still armed and has to be told to disarm, and the mode should end when the board answers. So Button9Click also acts when IrqArmed is set. If nothing is armed it stops the operation as before. If the handler is armed and no disarm has been asked for yet, it sends the disarm. A second press while the disarm is pending sends nothing more. In every case it logs the stop with the operator tag.

The tag strings are about to be shared by the read, the write and the IRQ files, so they move out of this file's anonymous namespace into a common tester-texts header. RefuseTesterStart gets an optional tag, so the IRQ start can log under a different one. CaptureTesterSettings keeps the entered value unnarrowed next to the quint16 copy, probably so the write can check or log the number as typed. The header also has to declare the new buttons, the write and IRQ replies, and the shared IRQ and write operation headers. The tester's reply dispatch has to route Write and Irq.

Tests should pin several things. A single write and a repeated write send the expected function and data, and a write from a file sends the file's values. A refused address ends the write with the status and without sending. A Stop during a repeat ends it. A Stop while armed sends the disarm, leaves TesterActive set until the board answers, and then ends the mode. On the exchange side, listening hands unasked reports through without a timeout, and a bad LRC or an exception ends the listening and tells the operation exactly once.